The crash test for saving kills the saving process at a random moment during a large save. That only hits the replace by luck, so the short window in which a temporary file has a name in the folder is almost never covered. A kill there could leave a stray file beside the data file, or a damaged file, and nothing would notice. I want every step of the replace covered on purpose, several times over. After each kill the file must hold either the last finished save or the one that was running. The next save must leave nothing else in the folder.

The existing crash test forks a child that saves 64 records of 32 KB each over and over, and kills it from outside at some moment. Afterwards it checks that the file holds the generation of the last finished save or of the next one. Each record carries its generation in its first four bytes, so a file that mixes two saves shows up. The big records make a save slow enough that a timed kill lands inside it. But the replace itself is a handful of quick system calls, and a timed kill rarely falls between two of them. The step where a temporary file exists under a name in the folder is probably the briefest of all.

So I aim the kill instead of timing it. The replace code in platform/PosixFile.h needs to report each step it reaches through a hook, SetReplaceStepHook taking a ReplaceStep. I still need to check that it calls the hook at every step and that FolderFlushed is the last value. In the child I install a hook that raises SIGKILL when a chosen step comes up for the chosen time. A real SIGKILL matches what the random test does: no destructors, no flushing, no cleanup. Throwing or returning early would let code run that a real crash never runs.

Timing no longer matters, so the records can be tiny. I make the record size a global that starts at the old 32 KB, set it to 64 bytes for this test, and put it back at the end. RecordFor and SaveGeneration read the global instead of the constant. The existing test keeps its old sizes.

The new test runs 100 rounds. Each round takes the step as the round number modulo the number of steps. It aims at the first or the second save in the child, alternating per full pass through the steps. The second save matters because the same CMemDataFile is reused, and a replace that follows an earlier replace in the same process may behave differently. The parent requires that the child died of SIGKILL. A child that leaves through _exit(3) means a save failed, and that must not pass quietly.

The expected content follows from the step. If the child was killed in its atSave-th save, the file before the rename is the save before that one. From ReplaceStep::Renamed onward it must be the save that was running. I read the generation back with ReadGeneration and compare it exactly, not against a pair of allowed values, because here I know where the kill fell. The next round then builds on the generation it found.

The leftovers check is the other half. After each kill the parent does one ordinary save and lists the temporary directory. Anything other than steps.ta3 is a failure, and the message names the first stray file and the step. This pins down that a save clears what an earlier crash left behind, whatever step the crash hit. I need std::filesystem for the listing, and the test's include list gains it along with the platform header.